Varolune refuses to save a preferences file whenever another program has changed that file since Varolune read it. Saves should be refused only when the preferences folder is now another Varolune's, or another Varolune has saved its own files there. The refusal message should say so.

Today Save and FavesFileSaver::Flush run two guards. The first is MayWriteConfigFolder, which covers the folder belonging to another Varolune. The second is OwnFileUnchanged on the single file, which refuses with "another program changed the file since Varolune read it". That per-file guard blocks a save whenever anything else touches the file, not only another Varolune. I want one rule: refuse only when the folder check says so. So I drop the OwnFileUnchanged calls in both places and widen the message to "another Varolune uses the preferences folder now, or saved its own files there". For this to hold, MayWriteConfigFolder must also catch a different folder at the same path holding another instance's saved files. That still needs a look, and the check may need extending.

In Flush I drop own from the failure condition and from Fail's second argument. That argument becomes mayWrite && !givenUp && !text, and the givenUp handling is unchanged. After both edits OwnFileUnchanged may have no callers, which I should check. Tests should cover three cases. A file edited outside Varolune is now overwritten, and NoteOwnFile still runs. A folder taken over by another Varolune is still refused with the new message. Flush reports the same outcomes.